The package format's bit flags and enumerated values are defined all over the codebase. The display flags sit in the main window's header, the picture placement flags sit with the background math, and the page and language flag constants live with whichever code reads them. The "named destination folder" kind is a lone constant inside the entry namespace. The builder, the inspector and the installer therefore cannot share one definition, and values can drift apart. I want every flag word and value set of the format described once, beside the record layouts it belongs to, with the same values as today, and every consumer using those definitions.

Today the format header describes byte offsets, plus the entry kind and entry flag bits, for the setup header, page records, control records, the language block, string groups and file entries. What the bits inside the other words mean is defined elsewhere. The main window header carries kDisplayBackgroundWindow, kDisplayGradient, kDisplayMaximised and kDisplayBordered, and its comment points to background_math.h for the picture placement bits. The layout code tests kPageBannerPictureCentred, kPageBannerPictureRight and kPageSidePictureCentred. The disk space check, the registry reader and the page setup use kLanguageFlagQuickSpaceCheck, kLanguageFlag64BitView and kLanguageFlag2TitlesInCaptions. The entry namespace holds kDestinationFolderKind = 8 as a special case. Each consumer reaches for its own definition, so the inspector and the encoder cannot use the same names the installer uses unless they pull in wizard headers.

I will put the meanings next to the layouts, each in a namespace named after the word it decodes. That gives display_flag for header::kDisplayFlags, frame_flag for header::kFrameFlags, page_flag for page::kFlags, language_flag and language_flag2 for the two language flag words, and os_class for the entry_flag::kOsMask bits. This matches the existing style, where the offsets are already grouped as header::, page::, entry:: and entry_flag::. A reader can then go from a field offset straight to the bits that decode it.

The destination kind is a value set, not a bit set, so it becomes an enum with a uint32_t underlying type. The parser, the encoder and the inspector can then compare against kDestNamedFolder directly. Its comment carries the rule that entries of that kind store the destination folder as string 9. I am dropping entry::kDestinationFolderKind instead of keeping it as an alias, because two names for the same value would bring back the drift I am trying to remove. The kStringCount comment should point to the new name. I could have moved only the constants that are already shared, but defining every bit that is known now means the inspector can name them, and nothing new gets scattered later.

Every value has to stay the same as the constants it replaces. The display bits are 0x2, 0x4, 0x8 and 0x10. The flags2 bit for titles in captions sits high at 0x20000000, which is easy to get wrong. For the picture placement bits I need to check the existing definitions in background_math.h and remove them there too. Otherwise two sets of definitions will live side by side. The disk space check still compares e.destination == 3 for fonts. That is worth switching to kDestFonts, but I will look at it separately.

The consumers also need updating. The main window header's local display constants go, and it includes the format header instead. The background fill and CreateMainWindow move to display_flag::. The parser, encoder and inspector move to kDestNamedFolder. The prechecks, registry reader and page setup move to the language_flag names. The layout source no longer includes the format header directly even though it now uses page_flag::. It probably gets the header through its own header, which I still need to confirm so the build does not depend on include order. Any other users of the old k-prefixed names will fail to compile, which makes them easy to find.

For tests, the existing prechecks test should keep passing with language_flag::kQuickSpaceCheck and show that the quick space check behaves as before. I also want a round trip in which an entry with destination kDestNamedFolder is encoded and then parsed back. That should carry ten strings and return the folder in string 9, while any other kind carries nine. Static assertions on a few of the moved bit values, such as the display and flags2 bits, would pin down that nothing changed numerically.